When a client disconnects, any bytes it sent but that have not yet reached the serial device are abandoned, because the client's departure aborts the port write. Those bytes should still reach the device. A device that stops accepting data must not hold the port indefinitely.

Today WritePort makes one port_->Write call. Its WriteAbort carries the session's stop and the connection handle, so on POSIX the peer's close cuts the write off. The caller loses the client's last bytes, and the failure looks like any other abort. My plan is to have the POSIX write report a connection end as kErrorGracefulDisconnect, keeping kErrorOperationAborted for a stop or a close. WritePort can then tell that the client left. It records clientLeftAt_ in the session core header and loops to write the remainder without the connection watch. I would rather do this than drop the connection from the abort entirely, because the client's leaving should still end a write that the device is blocking on.

That loop needs bounds. WriteAbort gains limitMs, counting down from the moment the client left within the 30 second drain window, and stallMs, which ends the write after 2000 ms with no progress. Both end the write the way a time-out does. Win32 only honours limitMs, and its cancel path has to handle WAIT_TIMEOUT. A test should pin down three things: bytes already queued are delivered after the peer closes, a device that takes nothing releases the port after the stall, and the drain never runs past the limit.